The Canvas menu can print the study or export it as a PDF or PNG, but there is no way to get the outline sheet a painter works from. That sheet has a line at every boundary between tone patches, a number inside each patch, and a legend naming the greys. I want "Export Outline PDF...", "Print Outline..." and "Export Outline PNG..." in that menu. The PDF and the print should use the same pages the study uses. Before the file dialog, a settings dialog should let the user choose line width, grid and number sizes, and it should remember those choices when OK is pressed. Like the other exports, these must never overwrite an existing file.

Right now the canvas output tests check printing and the PDF and PNG exports of the study: page counts, page sizes, embedded images, the print dialog, and refusing to overwrite files. The three outline commands will sit in the same menu and follow the same rules, so their tests belong in this fixture. One difference: each outline command first shows an outline dialog and only then the save or print dialog. My helper, `ExportOutline`, queues a `dialogAnswers` entry before calling the existing `Export`. That entry casts the dialog to `OutlineDialog` and hands it to an optional `choose` callback, or accepts it if there is none. The helper then checks that the dialog was actually shown.

For the PDF, the main claim is "the study's pages exactly". So for each of four canvas cases (four A4 pages, fitted to one page, two A3 pages, one page) I export both the study and the outline and compare page count and page size. The outline must also contain no images. That check matters because a lazy implementation could render the sheet to a bitmap, and the sheet is supposed to be vector lines and real text.

To check the vectors I need the page content, and Qt writes it deflated. A small `PdfContents` helper scans for each `stream` keyword, takes the bytes up to `endstream`, and runs them through `qUncompress`. `qUncompress` expects a four-byte big-endian size prefix, but a rough size hint is enough. Streams that are not zlib simply decompress to nothing, which is harmless. I count " l\n" line operators and require at least as many as the trace has segments. I also require a stroke operator. I rebuild the sheet with `OutlineStep` so the test compares against the same trace the command produced. The legend's tone names and every label number must show up in `pdftotext` output.

The PNG can be checked pixel by pixel against the study. I run it at two line widths, 0.3 and 1.2 mm, with the grid off. Every pixel within `LineBandOf` steps of another tone or of the picture edge must be `LineColour`, and every other pixel must be `PaperColour`. The exception is label boxes: those must not touch a boundary band, must not overlap each other, and must sit in a patch whose key number matches the label's number. I also assert that any two horizontal or vertical neighbours of different tones have line colour between them, so no boundary goes undrawn.

The dialog needs its own test. I check that its count readout matches `LabelReadout`. Setting the smallest number size to 100 should leave zero shapes numbered and all patches too small, and it should push the largest size up to 100 as well. Cancelling must keep nothing and ask for no file. Accepting with changed choices must carry those choices into the next command, even one of the other outline commands. The suggested file names should be "picture-outline.png" and "picture-outline.pdf".

For overwriting, I reuse the existing pattern: the "File name exists!" message, the original file left intact, and the second name written instead. I also cover the race where a file appears between the file dialog and the write. For that, `WriteOutlinePdf` must throw an `AppError` with the "Cannot create file ... File exists" text. For printing, I expect A3 landscape, two pages, and no images. Outside this file, `CanvasCommands` needs the three actions, enabled when a picture opens, and probably a shared `ChooseOutline`. The batch tool probably needs a matching `--outline` option, since its tests compare its output against the window's export.